The print dialog can only print withdrawal and transfer requests. There is no way to print the withdrawal group items list. Users need that list too. It should be narrowed by company and by group, sorted by group or by company, subtotalled per group, and headed with the chosen group, company and branch, as the group manager screen offers.

Today this header exposes only the request report: a spec, a query builder, name lookups and the page generator. The print dialog class is built around that one report. To print group items I need a parallel set of pieces. First, a spec carrying the manager's selected trade and gikwan codes, the kind list text for the title, an optional company, an optional group, an order choice and the print date and branch. Then a query builder over houtgdetail, a names reader for companies, banks and groups, and a generator that shares the existing ReportTotals and PageSink. I am keeping them separate instead of stretching RequestReportSpec, because the filters and columns differ.

The query rules are odd and worth pinning down. With a company chosen, the kind codes apply. With only a group chosen, every company and kind is included. With neither, every row is included. Tests should assert the exact SQL and parameter order for these three cases, and check per-group subtotals in a generated report. The dialog also needs a common interface so it can host either report.